The viewer's saved tables should name the data file their lines come from. Right now neither the parameter table nor the JIP page knows which file is shown. For an upload it is tmp.bin, the file a script would read the same lines from. Without this, an exported table cannot be traced back to its source data.

Today TForm2 sets the label and the save button when an upload is present in FormShow, and it does the same in showOpenedFile when a file is opened. It remembers nothing about the file name. The new Excel export of the parameter table needs a name to put on its about sheet, and so do the JIP page's saved tables. So the window has to track which file the list currently shows. I'll keep it in m_dataFile and forward it to m_jipPage, so the two can't drift apart. One small setter does both and is called from both places. The other option is to have each saver work out the name on demand, but that would scatter the upload-versus-file rule.

The edge cases are the two paths. An upload names "tmp.bin", because that is the file the upload is kept as. An opened file names its fileName, not the full path. Opening a file after an upload has to replace the name. A test should check that a grid saved as xlsx after an upload names tmp.bin, and that one saved after opening a file names that file. It should also confirm that the JIP page receives the same name.